When copying rows, a genuine date of 1900-01-01 (or 1899-12-31) read from a typed date column is turned into NULL on some load paths but kept on "Replace" loads. The result should be the same on every path. Real dates from date or time columns should be copied unchanged. Only text placeholders and empty markers should become NULL.

Right now `TSqlCreator::IsNullDateText` treats "1899-12-31" and "1900-01-01" as NULL, with or without a midnight time. `Literal` applies that rule to every date column. Whether a zero date survives therefore depends on which path writes it. The test `NullIfAndZeroDates` reflects that: it expects "1900-01-01" only for "Replace" and "<null>" otherwise. The cause is that the zero-date check cannot tell a text placeholder apart from a real date value. I'll record which source columns are typed date or time columns by position. For those columns, `IsNullDateValue` applies only the empty markers ("", "-", "--", "null", "N/A"). Text columns keep the full zero-date rule. That rule now matches the midnight forms of those dates by regex, so fractional seconds and the 'T' separator also count.

The writer has to be told which columns those are, probably through `SetDateTimeSourceColumns`, and that wiring still needs a look. The test should pin down that the zero date comes through as 1900-01-01 on every load mode. Rows 2 and 3 stay unchanged: 2024-01-02 with "kept", and NULL.